The long-command benchmarks measure only a 20-byte command and a 1 MiB one. The 1 MiB command reaches Tov cut to fit the body it accepts, so the numbers never show what a command costs when it arrives whole at the largest size that fits. That case matters because it is the heaviest request Tov actually holds in full. We want that size measured beside the others, in both the in-application timing/memory benchmark and the standalone executable memory benchmark. We also want the header comment to say plainly how to read the memory growth figures.

Right now BM_LongCommandToRowAndCard and BM_ExecutableHoldingLongCommand each run with two arguments, 20 and 1 << 20. The first measures the time from the hook event to the session row and then to the request card, plus the VmRSS growth. The second measures the resident and peak memory of a separately launched tov process. The header comment says the 1 MB command "arrives cut to the body Tov takes". So the large case mixes the cost of cutting it down with the cost of a big command, and there is no point that shows the largest request kept whole.

I'll add a third argument, 900 << 10, to both benchmarks. Per the wording I'm writing in the comment, 900 KiB is the longest command that fits whole in the body Tov takes. I still need to check that this holds against the actual body limit and the hook's JSON framing. If the envelope pushes it over, it would be cut too, and the new point would mean nothing. I'm keeping 1 MiB as well, since it covers the cut-and-marked path. Moving the 1 MiB point down instead would lose that path.

The header also needs to be more precise about memory. Memory freed by an earlier benchmark in the same process gets reused by a later one, so BM_LongCommandToRowAndCard's rss_growth_MiB for a later argument can read too low. The comment should tell the reader to run one argument at a time with --benchmark_filter to get that growth. It should also note that each executable benchmark starts its own process, which is why those figures are not affected by earlier runs. The iteration counts and units stay as they are.

There is nothing to test beyond the benchmarks themselves. A quick run should confirm two things. First, the 900 KiB case produces a card with the full command and no truncation mark. Second, the 1 MiB case still shows the mark.